Choosing Save Game from the in-game menu does nothing visible today: it only records a pending call in the log. Players need that menu item to open the save dialog, listing existing saves, so they can name and write a saved game.

Right now Game::mnuSaveGame_Click only hands the name "mnuSaveGame_Click" to logPendingCall, which writes a JSON entry of type "call" to m_rt.log. No dialog appears and nothing is saved. That was a placeholder until the save form existed. Now the runtime can provide a save-game form that fills its list of saves and shows itself modally. The handler should get that form from m_rt, ask it to reload the list of saves, and then show it. The refresh has to happen on every open, not just once, because saves can be added or deleted between visits to the menu.

The save handler was the last caller of logPendingCall, so I'll remove the helper too rather than keep dead code around. The file also needs the save-form header. Tests should drive the menu shortcut and the save button by script, then check that the .sav file is written with the expected content. They should also check that a stray "call" log entry is no longer produced.